Today a newly plugged USB stick or phone is usable from the moment it appears until the server answers the whitelist check. Only then is a refused device detached, so files can be read or copied in that gap. Where the kernel supports it, new storage and mobile devices should stay unusable until the server allows them, while keyboards and other devices keep working. Where it does not, the current detach-after-check behaviour should remain, with a clear log note. A device unplugged before its answer arrives should be reported as removed instead of staying "awaiting".

The monitor works like this now. `run` sets `m_running`, initialises, and scans what is already plugged. Each udev event then goes through `processDevice`. For a watched class it sends a whitelist request and emits "awaiting the server". When the reply refuses the device, `changeDevConnStatus(false, …)` detaches it. So an unlisted device is fully attached for a whole round trip to the server, and its storage can already be mounted. That window is the flaw: the decision comes after the kernel has handed the device to its drivers.

The kernel has a way to close the window. Root hubs can be told not to authorize new devices by default, and interfaces can then be authorized one by one. I put that sysfs handling in a separate helper (`UsbHold`) and keep the manager's side small. It does have a cost. With default authorization off, keyboards and mice would also be dead, so a udev rule authorizes everything except storage and mobile interfaces, and only while a mark is present. `startHolding` therefore writes the mark first, and only if root hubs exist. It then turns off the default on every hub and records whether anything was held. I considered simply detaching earlier, at the add event. That would still leave a brief window and would not give a clean release path once the server says yes. With holding, an allowed device is released by authorizing its interfaces, so `changeDevConnStatus` has to route to a hold/release path while holding is on.

Holding has to start before `init` runs the start-up scan. Otherwise something plugged between thread start and the scan slips through. If no hub accepts the setting, I fall back to the old behaviour. I log a warning only once, through a flag, because `run` can be entered again each time control is switched back on. I also set a separate "held once" flag. It lets the reply handler drop a late answer after control was switched off and every held device was released. Without it, such an answer would act on devices that are no longer held.

A root hub can appear later, for example when a dock or controller comes up. Its default would still be "authorize", so on an add event for a `usb_device` whose sysfs name is a root hub, I turn its default off as well, but only while holding.

Stopping needs more care now. `quit` clears `m_running` and also sets a stop-asked flag. `stopAsked` reads that flag or the thread's interruption request, and `stopCheck` wraps it so that long tool runs can probably be cut short. The manager side calls `quit` and `requestInterruption` together. `run` clears the flag before it looks at the interruption, so a restart is not poisoned by an old stop, while a stop asked before the loop began still returns early. The manager also needs to restart the thread if control comes back on while the loop is still ending.

In `handleRemove`, when the current device was checked as a disk or mobile device but never listed, I emit a "removed"/"unplugged" decision so the UI stops showing it as waiting. Tests should pin down several things. Holding must start before the initial scan. A system without authorization support must give exactly one warning. A new root hub must be held only while holding is on. An unplug before the answer must be reported as removed. A stop asked before `run` starts must end it without starting the loop.